The periodic table once lacked some measured values, and they should now show. For krypton and xenon these are properties 612 and 622. Helium needs property 610, and californium and einsteinium need properties 606 and 609. Users comparing elements need these values, and a UI test should keep them from going missing again.

The table UI already has a test that picks a property by clicking its control and reads each element's cell as the text of control 500 plus Z. The element data itself is elsewhere. I probably need to fill or check the entries there for the noble gases and the heavy actinides. I should also confirm how the table formats them: six decimals for plain numbers, and a comma-joined list for property 622's multi-valued field, such as "8,6,4,2" for xenon and a bare "2" for krypton.

I prefer one table-driven test over one test per element. Each case names a property, a Z and the exact expected text. The loop clicks the property, then compares the cell, and reports property and Z when it fails. Because the click is asserted, a missing control stops the test at once. The exact strings pin both the value and its formatting, so a stored value that shows up rounded or blank would still fail. The cases cover both the single-value and the list forms.